The codec-settings preview does not match what a written movie looks like. Its frame carries neither the encoder's colour range nor its quality setting. Full-range codecs can therefore show shifted levels, and quantiser-driven codecs can ignore the chosen quality. The preview should render with the same range and quality the encoder is configured for.

PreviewFrame sets up the frame from the encoder. It copies the pixel format, width and height, then allocates buffers, imports the ARGB image and encodes into the decoder. The frame's color_range is never set. The importer decides the target range from target->color_range == AVCOL_RANGE_JPEG, so a full-range encoder gets video-range samples. The frame's quality is also left unset. Encoders driven by a per-frame quantiser probably read frame->quality and not global_quality, so the preview ignores the user's quality choice.

The fix is to copy encoder->color_range onto the frame before av_frame_get_buffer and importer.Import. After setting pts, copy encoder->global_quality onto the frame's quality. This follows what the compression session does in CreateCompressionSession and EncodeFrame, so preview and real output stay consistent. Setting these on the frame is preferable to changing the importer, because the importer already reads the range from the frame. The decode side (ArgbExporter) also needs to honour a full-range source. A test should check that preview levels for a full-range codec match the levels of an encoded movie.